The cubic equation-of-state classes each keep their own copy of shared state: the kaij matrix, the Omega constants, component readiness and evaluation refusal. The code for these is near-identical and drifts apart. One shared home is wanted for these pieces, so that the critical-interpolation mixing model stops shadowing a kaij matrix that the base already provides.

HCubic and ClassicalQuadraMix each declare their own kaij, and HCubic and ClassicalCubic each declare componentReady and evaluationRefused. HCubic and ClassicalCubic also each declare OmegaA and OmegaB. CriticalInterpolationCubic::read_component_data re-implements component lookup: find the table row, print a message when it is missing, set molarMass, zero the translation and mark the component ready. As the cubics come to share a common base, CriticalInterpolationMix, which derives from ClassicalCubic, would keep its own kaij. That would hide the base's matrix, so the mixing code and any shared setter would be working on different vectors.

In this header I drop kaij from the member list and reword the comment so it says the effective kaij lives in CubicBase, while kbij keeps its own effective value here. number_of_components must no longer assign kaij. I am probably relying on the base to size it to n×n, and that still needs a check. The read_component_data paths move to takeClassicRow. A test should confirm that set_binary_interaction_kaij on a CriticalInterpolationMix changes the values its mixing actually uses, and that an unknown component name is still refused with a message.